A grid column bound to a field with an enormous declared display width (for example two billion characters), or one given a huge caption width, overflows `int` arithmetic when its default width is computed. The result is a nonsense or negative width. Such columns should instead get a large but sane width.

Today `ComputeDefaultColumnWidth` does everything in `int`. It takes `captionWidth + 6` when there is a caption, and the larger of that and `(digitWidth - overhang) * displayWidth + overhang + 4` when a field is bound. With a display width near two billion, the multiplication overflows, which is undefined behaviour and in practice gives a garbage width. A caption width of `INT_MAX` overflows on the `+ 6` alone.

I'll do the sums in `std::int64_t` by widening the operands before adding or multiplying, and then clamp to a published upper bound before narrowing back to `int`. I'm declaring `kMaxDefaultColumnWidth` as 32767 in the header so callers and tests can refer to it, and I'm updating the header comment to describe the clamp. Saturating at `INT_MAX` would avoid the overflow but would still hand the layout an absurd pixel width, so a fixed cap is the better fix. The existing expectations stay unchanged. New tests should pin down that display width 2000000000 with no caption, and caption width 2147483647 with no field, both return the cap.